When a bar image is rendered on its own, it leaves out the quantity caption that the full map puts under the colour bar, for example "geoid height (m)". It should show the same caption, so that a stand-alone bar still says what its values are and in which unit.

RunMap builds the caption string inline. When the job has a pQuantity it joins pszTitle with pszUnit in parentheses. That string either captions the colour bar or, under sign colouring, becomes the map title when none is given. BarPng draws the colour bar and its labels but never builds this string, so the bar image has no caption, and its strip height takes only the width into account. The fix is to move the formatting into one function next to TakeModelQuantity in the model-quantity unit. RunMap and BarPng both call it, so the two outputs cannot word the caption differently. Copying the expression into BarPng would invite that drift.

RunMap's behaviour stays the same. Only the source of the string changes, and the bCaption and title logic are untouched. BarPng needs the caption to be non-empty before it asks ColorBarStripRows and LayOutColorBar for room and calls DrawColorBarCaption. Those signatures probably need a look. Under kSign it still returns empty. Tests should check that the caption text reads "title (unit)", that it is empty without a quantity, and that the bar strip grows only when a caption exists.